When a stage is test-played on its own, quitting from the pause menu should end the program. Today that only happens when the editor started the player. A stage named on the command line or by System.ini's FreeStage goes back to a title screen the run never needed. Also, clears in an editor test play should not be ranked: no record, nothing to enter, no ranking file. The test harness needs to cover these starts.

The pause menu's quit closes the program only when TestPlay() and g_bFromEditor are both true. Every other test play falls back to the title. So I am dropping the editor condition. A test play of any origin posts the close and moves to the fade-out state while the close arrives. Ranking gets its own check: RankResults() returns RankingsOn() and not g_bFromEditor. For the tests, the harness header needs three things. Play() needs a show-command argument, defaulting to 1, because the editor's start is show command 5 and that is probably how g_bFromEditor is decided. SetIni has to add a key that System.ini lacks, since FreeStage is probably not in the sample file.

The key must be added before "Exit", because the reader stops there. A real close cannot go through CloseWithEsc, because the game itself asks to quit after a keypress. I am adding PressToClose(vk). It holds the key for one frame with the gate held until the quit, releases the keys, and then waits for the run to end. The tests should cover all three starts. Each should return 0, leave the scene at stage play rather than the title, and show no boxes. A second test should check that only the editor run is left unranked.